When the program is started with a relative path on the command line, for example "-c ..\all.crc" from inside a sub-folder, the creation and verification entries receive the text exactly as it was typed. A relative name only means something against the folder the program was started in. The result can therefore name the wrong thing, or nothing at all, and the list is not shown under a full path. Every path argument should reach those entries as a full path, resolved the way Windows resolves it. Paths that are already absolute should pass through unchanged.

Today ProcessCommandLine sorts the arguments into options and paths. It picks the hash kind from -t1, -tm and -t3, and lets -c send everything to the verification entry. The unit cases show that the paths are handed on exactly as typed: "a", "list.crc" and even "-C" or "/T1" arrive verbatim. The entries probably use these strings later, against whatever the current folder is by then, and also use them to name the result. A relative list ends up with a relative caption, and its neighbours are looked for in the wrong place if the folder has changed in between.

I want the resolution to happen once, in ProcessCommandLine, while the current folder is still the one the user started in. Fixing it in each entry would repeat the work, and it would come after other code has had a chance to move the current folder. I will resolve through the wide-character Windows full-path routine rather than by joining strings myself, because it already does what the tests need. It turns ".\a" and "sub\..\b" into plain names under the current folder, turns the forward slash in "sub/c" into a backslash, and treats "/T1" as a folder at the root of the current drive, as every Windows program does. Doing the work in wide characters matters for the Shift-JIS case. 表 has 0x5C as its trailing byte, so a narrow ANSI call could split the name at what looks like a backslash. The arguments are UTF-8, so I convert to wide, resolve, and convert back.

The edge cases are about what must not change. "C:\data" and the Shift-JIS absolute path have to stay byte-for-byte the same. A UNC path must stay as it is, and so must a "\\?\C:\x\..\a" path, whose ".." is deliberately not collapsed because the prefix tells Windows to take the text literally. Words that only look like options are not options: "-C", "-x", "-cc", "-t", "-tm5" and a lone "-" become files in the current folder. "/T1" becomes drive-root\T1. The option rules stay the same: the later hash option wins, -c beats the hash options, and the hash kind from the settings stays when no option is given.

In the unit test the expected values depend on the folder the test runs in. I will work them out from the current folder at run time, taking care not to double the trailing backslash when that folder is a drive root. I will take the drive from its first two characters for the "/T1" case. I will add cases for the relative forms and the absolute forms that must stay.

End to end, the sandbox's Start currently always launches the program in the sandbox folder. It needs an optional working folder, and Run can pass none. An end-to-end test then starts the program in "data\sub" with "-c ..\all.crc". It checks that the compare window's caption carries the list's full path. It also checks that the status bar reports completion with both files good, which proves the files were found beside the list. Reading a status bar in another process needs a buffer allocated in that process. The CRC list text and the auto-save settings text become shared constants so other tests can reuse them.

The tests should pin down three things. Relative arguments of every form arrive as full paths, already-absolute forms are untouched, and option parsing behaves exactly as before.